The program sometimes starts with the wrong fonts: rules in the desktop's font configuration are dropped at random, which looks like the side job that reads that configuration during start-up. Fonts must come out right on every launch, even if start-up gets somewhat slower.

Right now `run` calls `readFontConfiguration` before `QApplication` is built. That sets the C library's locale from the environment and starts a `std::jthread` running `FcInit`, then joins it after the application object exists. The comment explains the hazard: fontconfig parses numbers such as "7.5" by the process-wide locale, and `QApplication` sets that locale too. Setting it early only makes the value the same. It does not stop Qt from calling `setlocale` again, or touching fontconfig itself, while the thread is still parsing. That is probably what still drops rules now and then, especially under a locale with a decimal comma, such as German. I cannot control what Qt does internally during construction, so more ordering tricks or locking on my side would not close the race.

The reliable fix is to give up the second core. I will drop the thread, the `setlocale` call and `readFontConfiguration` entirely, so fontconfig is first read when Qt itself needs fonts, after `QApplication` has set the locale on a single thread. The `<thread>`, `<clocale>` and fontconfig includes go with it. Whether the build still needs to link fontconfig directly needs a look. A test should launch repeatedly under a decimal-comma locale and check that a configuration rule using a fractional number is applied every time.